The prepare step recognises GRIB messages through a hand-written special case for ECMWF's local table 128, separate from the WMO codes. Local codes from other centres cannot be read correctly, and soil water given as a mass per area (kg m-2) is not recognised at all. The GRIB codes should be read from one shared table that takes the originating centre into account. Soil water mass per area should be accepted and turned into a volume fraction using the layer's thickness.

Today this header declares its own level_kind enum and a grib_code struct with edition, discipline, category, number and level. grib_field sends GRIB 1 table 128, and GRIB 2 discipline 192 category 128, to an ECMWF-only lookup. Everything else, except GRIB 1 tables outside 1 to 3, is matched against the role table. A local code means what its centre says, but the struct carries no centre, so there is nowhere to check one. My plan is to move the codes into one companion table with a row per code, where each row names a centre when the code is local. The header then has to take the common field_codes header, alias level_kind to companion::code_level so both sides agree on level kinds, and rename the struct to message_code with a centre field. I prefer this to adding more centre cases beside the ECMWF branch, because then every code lives in one place.

I am also adding a soil_water_mass flag to field_kind. The reader divides by the layer thickness only when the depths are known and bottom is greater than top. Nodes and unknown depths are left as they are. Callers that use grib_code and the soil_layer level need updating. Tests should pin down that a local code only matches under its named centre, and check the thickness divisor, including a zero-thickness layer.